When the mail settings check probes the SMTP server and the server refuses the login, the report loses what the session already saw. The certificate the server presented is not reported, even though the TLS handshake finished before the login. Callers also cannot tell a refused login from any other mail failure except by comparing message text. A refused login should leave the certificate in the probe's result, just as a successful probe does. It should also be its own kind of error that can be caught by type. The Polish message users see must stay exactly as it is.

Today a refused login is thrown as a plain Exception built from LoginRefused(), a helper that returns the cp1250 text "Błąd autentykacji (TidSMTP.Authenticate).". This happens in two places: in SmtpSession when the login was skipped or curl reports CURLE_LOGIN_DENIED, and at the end of SendBySmtp when authentication was wanted but never accepted. Anything above the transport that wants to handle this case differently, probably the settings check, can only match the text.

ProbeBySmtp has a second, quieter problem. Its catch block copies login_accepted, last_reply and tls_hint from the session state and rethrows. The certificate chain is read only on the success path, and the success path never copies tls_hint. So a refused login, which happens after the handshake, comes back with no certificate. A successful probe drops the hint. The two branches have drifted apart because they are separate copies of the same bookkeeping.

I'll turn the refusal into a small subclass of Exception, declared next to SmtpJob in the transport header, whose constructor supplies the same Text1250 message. The helper function then goes away. Existing handlers that catch Exception keep working, and the text is unchanged, so the summaries and logs read as before. I considered keeping the plain Exception and adding a flag to SmtpSessionInfo. That would only help the probe, though, and SendBySmtp's callers would still have nothing to catch on, so a type is the better fit.

For the probe I'll gather all of the state collection into one local lambda that both paths call: after a failure before rethrowing, and after a successful Perform. It copies the three session fields and reads CURLINFO_CERTINFO, taking the fields of the first certificate. I'll read the certificate info only when info.tls is set, so a plain-text session doesn't report a certificate. I still need to check where info.tls is filled in, and that it is set before Perform can throw. Otherwise the failure path would skip the certificate anyway. Reading certinfo after a failure relies on curl keeping it on the handle once the handshake has finished. That is the case this change is meant to cover. For failures before or during the handshake, the num_of_certs and null checks should leave the list empty. A comment above the lambda will say why the certificate is recorded on failure too.

Tests should pin down the following. A probe whose login is refused throws the new type and still fills info.certificate and last_reply. A successful probe now carries tls_hint. A non-TLS probe reports no certificate. Both throw sites in the transport raise the same type, and its what() text is byte-for-byte the old message. Callers in the settings check that want to react to a refusal should catch the type, and any of them that currently compare strings need a look.